The UI headers live in a catch-all layout where "ui/dialogs" and "ui/main" mix unrelated things: file list widgets, the main window, shell helpers and program startup. Reorganize them into directories grouped by responsibility so the code is easier to navigate. Every dependent source must keep building.

This gallery-related source pulls in seven UI headers. They come from two broad directories, "ui/dialogs" and "ui/main". The file filter, file list view and files headers are not really dialogs but file-list machinery. "ui/main" bundles the main window, file adding, form access and program startup, which are separate concerns. As the headers move into narrower groups (file lists, main window, shell, start), this file's includes stop resolving and have to follow the new locations.

The file itself only needs its include paths rewritten. Each header keeps its base name, so symbol usage elsewhere in the file should not change. I will keep the include block alphabetically sorted, which moves mainwindow.h ahead of the shell entries. Other sources that include these headers, and probably the build file lists, need the same update; I still need to grep for every reference. The real check is that a full build succeeds with no stale "ui/dialogs" or "ui/main" paths for the moved headers.